The suite-level test fixture builds its own random draws and does its own button clicking. Other tests need the same draws and the same click checks, so the logic ends up copied. The shared pieces should live in one place. The fixture should also be ready for data-driven tests, where each table row brings the suite into a state before checks run. That way the whole-suite tests stay in step with the others as they grow.

Today SuiteFixture fills fake.random->values by hand. It clears the list and appends 54 draws computed as ((i * 7) % 54 + 0.5) / 54.0, so every slot and question is covered in a fixed order. Its click method looks up a QAbstractButton by window and name, warns and returns false if the button is missing, hidden or disabled, and otherwise clicks it. Both are generic and probably wanted by other test files. I'll move them into a shared TestSupport header: questionOrderDraws() for the draws, and click() taking the window and the control name. The fixture then just delegates, passing window(windowName). I need to check that the shared click keeps the same rules (visible, enabled, a warning on failure) so existing steps still fail the same way. I also need to check that the draw list is identical, or the question order the tests rely on will shift.

For table-driven tests I'm adding a Step type, a std::function taking the SuiteFixture and returning false when it can't reach the state a row needs. It gets Q_DECLARE_METATYPE so it can go through QTest::addColumn, and std::function means including <functional>. A test should check that the shared draws still yield the same question order, and that clicking a hidden or disabled button returns false rather than clicking.